The test suite has grown with tests that pin the same behaviour more than once, and it is getting slow to run and tedious to keep up. In the field-entry tests, the arrow-step clamp on the minimum response time and the three hold-to-repeat tests overlap with checks made elsewhere. I want these overlapping cases dropped so that each behaviour is pinned in one clear place, with no behaviour left untested. Related suites are being tidied in the same way.

Today this file has four tests I want to drop. The first sets field 15 to "5", clicks its lower arrow, and expects the text to stay at "5" with `core.form.bDelayChanged` raised. The second sets field 35 to "29,5" and holds the upper arrow. It expects "29,6" right away, no change at 199 ms, "29,7" at 200 ms, "30" after another 600 ms, still "30" after 2000 ms more, and `Timer` disabled on release. The third holds the lower arrow on field 14 starting from "10" and expects "4" after 1000 ms, with no further change once released. The fourth checks that a quick click on field 14 makes exactly one step, to "11".

I am tidying the suites as a whole. In the register-field tests, the raise of a response time below five to five becomes one row of a table. The receive-path cases become parameter rows. A few scenario tails that repeat other tests go away. Before deleting these four, I still need to confirm that each behaviour has another test. That means the clamp on field 15 with the delay flag, the 200 ms repeat interval, stopping at the upper limit, the timer being switched off on release, and a short press giving one step. I don't want to assume that coverage exists. If one of them has no other test, it should stay in some form rather than be lost.

I keep `kUpperArrow` and `kLowerArrow` and the auto-repeat section header. The remaining tests in this file probably still use those constants, but I need to check that. If nothing uses them, they would trigger unused-variable warnings and should go too. Afterwards the whole suite must still build and pass.